Tests that shell out to external tools such as openssl or python3 use fixed wait limits, for example 10 seconds. On slow or heavily loaded machines these limits can expire and the tests fail spuriously. The waits should scale the same way the other test waits do, so that slower environments get proportionally more time.

In this file, the openssl reference test runs `openssl enc -d -aes-128-ecb` once for each 2064-byte slot and calls `waitForFinished(10000)`. That is a raw 10-second limit, and nothing can stretch it. A run under sanitizers or on a busy CI machine can time out, and the test then fails with an unclear exit code and not a real mismatch. The helper `platform::testing::scaledMs` in `platform/testing/Wait.h` turns a chrono duration into a scaled millisecond count. Other test files are switching their process waits to it. So I include that header and pass `scaledMs(std::chrono::seconds(10))` here.

I keep 10 seconds as the base so the intent stays the same. Only the scaling is new. I avoid a bigger hardcoded number, because that would still be arbitrary and would not follow the shared scaling knob. The `EXPECT_TRUE` and the exit-code checks stay as they are. Nothing new needs testing beyond the existing decryption assertions still passing.